An animated GIF can have many frames that each declare a huge size but carry almost no image data. The control decodes and keeps every frame at its declared size, so a small file can use a very large amount of memory. Loading should stop adding frames once their combined size passes a fixed budget, and still show the frames loaded up to that point.

Today LoadFromMemory loops over CutNextFrame and decodes every frame with DecodePicture. Only the whole picture is checked against kMaxPicturePixels. A frame is held decoded at the size its header gives, whatever little data follows. Many full-screen frames made of a single clear code therefore each cost a full bitmap. A per-frame check would not help, since every frame is legal on its own. The total is what grows, so I keep a running count of size.cx times size.cy in a long long and break once it exceeds a new kMaxFramePixels, set to four times kMaxPicturePixels. I add each frame to the count before decoding it, so a frame that then fails to decode still uses up budget. Breaking out of the loop instead of failing keeps the frames already decoded, and the load should still succeed.

The header comment also needs to mention the new limit. The test builds 2048×2048 frames that hold only a clear code, kMaxFramePixels / (2048·2048) + 1 of them. It checks that the load succeeds and that exactly kMaxFramePixels / (2048·2048) frames are kept. That pins down the strict greater-than comparison: a total exactly equal to the budget is still allowed.